SkinWindow's teardown method is named destroy(), the same name as QWidget's own protected destroy(). That hides the Qt method and makes calls like window->destroy() easy to misread as native window teardown. The teardown should have its own clear name, with every caller updated.

SkinWindow::destroy() marks the window as destroyed, stops its timers and takes the tray icon away. closeEvent and the dialog, update window and splash code all call it, and so do many tests. Because QWidget already has a protected destroy(bool, bool), this declaration hides that overload. A reader of a call such as dialog->destroy() can reasonably think it means Qt's low-level teardown. Adding a using-declaration would stop the hiding but leave the confusion, so I am renaming the method to something unambiguous. Its behaviour, including the early return on destroyed_, does not change.

The renamed method must reach every caller. That includes the comment in load() and the test helpers for the update download, update window, tray menu, title strip, Wayland, dialogs, soak and framework tests.

One trap needs care. Inside SkinWindow subclass members, such as UpdateWindow::onQuitUpdateCommand or onCancelButtonClicked, a leftover destroy() call would still compile. It would quietly resolve to QWidget::destroy instead of failing, so I need to search the whole project for bare destroy() calls rather than rely on the compiler.

The existing teardown tests already pin down the behaviour: timers reset, the tray icon removed, windows gone after settling. They only need to use the new name.